The simulated drive's SMART data always reports the temperature attribute (194). We need drives that leave that attribute out, so that tools reading SMART can be tested against a drive with no temperature attribute. This should be configurable per drive, and the ATA and Tolvane paths should behave the same.

Today smartData takes only the temperature and writes every entry of its attribute table into the sector: power-on hours, power cycles and 0xc2, whose first raw byte is the temperature. There is no way to build a sector without 0xc2. Both callers, AtaDevice::smart and TolvaneController::smartBlock, pass config_.temperature. I'll give the function a second parameter, withTemperature. When it is false, the loop skips the 0xc2 entry and does not advance the write position, so the attributes that follow close up the gap. I prefer a required bool over a default argument: it makes each caller state its choice, and both read it from config_.smartTemperatureAttribute. The header comment needs to say the attribute can be left out.

The layout otherwise stays the same: revision 0x0010 in the first bytes, attributes starting at offset 2. Whether the sector checksum is computed after the loop still needs a look, so that the shorter table is still checksummed correctly. A test should read SMART data with the setting off and confirm that 194 appears nowhere and that the other attributes are still packed from offset 2. It should also check that with the setting on, the temperature byte is unchanged.